Screen readers cannot name the help window's search field, contents list and topic text, because these widgets have no accessible names. Blind users who move through the help hear only unnamed controls. Each should be announced by its visible label, and a test should keep it that way.

The help window test checks topics, showing a topic and searching. It says nothing about accessibility. The widgets found by object name, "SearchEdit", "Contents" and "Browser", probably have visible labels next to them. Those labels likely are not tied to the widgets, so QAccessible reports an empty Name. I plan to connect each label to its widget, for example with QLabel::setBuddy, or to set the accessible name from the label text. That way the spoken name follows the translated label and is not a second string kept by hand. The input dialog gets the same fix, so its edit is named by its prompt. That dialog's test compares the name to the prompt exactly.

In the help test, a non-empty Name is enough, because the label wording can change. I query QAccessible::queryAccessibleInterface for each of the three widgets after showTopic, while the window is fully built. findChild must find each name, or the test would dereference null. The widget implementation needs a look to confirm those object names exist.